A vCard contact file can hold a card whose text runs to megabytes, such as a NOTE of millions of characters, and a print job reads and lays it out whole. That takes minutes and gigabytes, while delimited text already stops at records of more than 1048576 characters. A card whose text values go past that same bound, whether written on one line or folded over many, should be left out. The job should name it ("The card beginning on line 1 holds more than 1048576 characters and was left out.") and fail, and the other cards should still print. Photos and other base64 data must not count.

Today the vCard parser limits the shape of a card: kMaxLinesPerCard at 20000, kMaxParameters at 64, kMaxDepth at 8, and a cap on the number of cards. Nothing limits how much text one card carries. A single NOTE line of megabytes, or the same note folded into thousands of short continuation lines, gets through every check and reaches layout. The delimited-text reader already refuses records over 1048576 characters, and the existing cut test pins that message. So a vCard of the same size is a gap, not a design choice.

I want a per-card count of the characters in its text values, held to one mebibyte like the delimited bound, kept in the parser header next to the other limits. A per-line cap would miss the folded case, because folding spreads one value over many short lines. Rejecting the whole file would lose good cards for the sake of one bad one. So the count runs across the card and is reset at each top-level BEGIN. It also covers colonless continuation lines that get appended to the previous value. Once the count passes the bound, the card keeps nothing more and swallows its remaining lines silently. At END it becomes one sentence in problems, not a card. Base64 values and data: URIs are skipped when counting, because a photo is routinely larger than the bound and is not laid out as text.

The boundary needs care. The comparison is strictly greater than, so a card holding exactly kMaxCardCharacters is kept. In the test card, the other text values are "Abbott;Ann;;;" and "3.0", which make 16 characters. A note of kMaxCardCharacters minus 16 therefore sits exactly on the bound and must print, and one character more must be left out. I also need a folded version of that over-bound note, to show that continuation lines count toward the same total. And I need a card with a photo of twice the bound in base64 to print normally, which proves the base64 exclusion.

For the test, a helper can build Ann's card with a note of a given length, folded every 70 characters when asked, and optionally a base64 photo. Bo's card follows it. Each case runs the real --print command against the address design. It checks the exit status and that the exact sentence about line 1 appears in stderr only for failing cases. It checks that Ann appears in the output only when her card was kept and that Bo always appears. The job failing when a card is left out probably comes from the batch command treating any problem as failure; the expected status encodes that.

While here, I want one more delimited-text case. In it an opening quote is never closed, and the line it starts on is itself longer than the bound. The open quote ends with its line, so the line should still meet the record bound. The expected result is the "was left out: it is a record of more than 1048576 characters" message for line 2, with Bo printed and no run of n's. This reuses the bound already in that test.

The header comment on parse also has to say that a card whose text values exceed the bound is left out like the others, so callers reading problems know to expect it.